When a campaign save has a fleet whose ship design file is missing, loading it puts the fleet in a waiting state and the message tells the player to put the design back. Today, putting the file back into the ships folder while the game is running does nothing. The next campaign load still cannot find the design, and the fleet stays waiting until the game is restarted. After the file is restored, reopening the campaign should bring the fleet back whole, with no restart needed.

Right now `SIM_CampaignShip::LoadFromSection` calls `SIM_ShipDesign::Find(designName, false)`. When that finds nothing, it returns false, and the fleet goes to waiting. `Find` only looks at designs already in memory, and those were read from disk at startup. A file the player copies back into the ships folder afterwards is never seen. So the message's advice to "put it back" only helps after a restart.

My fix is to look on disk when the in-memory lookup misses. On a miss, I list the `*.txt` files in the user's SHIPS folder and in the CAMPAIGN_CAPTURED_DESIGNS folder, and pass each one to `SIM_ShipDesign::LoadFile`. The player flag is true for ships and false for captured designs. Then I call `Find` once more. This work only happens on a miss, so a normal load never touches the disk here. I'm counting on `LoadFile` to skip files it has already read. That is probably how it behaves, but I need to check, because otherwise every miss would reload or duplicate designs. I also return early if `APP_UserFolders` is not created yet, because the folder paths would be meaningless then. If the design really is gone, the second `Find` still returns null, and the waiting path works as before.

The tests should cover this. The waiting-fleet test should stop calling `LoadFile` by hand. It should assert that `Find("mine", false)` is null after writing the file back, and then check that `progress.Load` restores the fleet. The untrusted-save test should write a renamed design into the ships folder and reopen the campaign. It should then check that no message appears, no fleet is waiting, and the ship has the restored design and keeps its name.